The Darwin-sheet reference model does not conserve flux. Each atomic sheet transmits 1 + s and reflects s·P, which is right only to first order in s. A stack of perfectly clear planes therefore shows a small absorbance that is not physical, and the tests must exempt clear planes from any flux check. The sheets should be driven self-consistently, so that clear sheets conserve flux exactly for both sigma and pi, while absorbing sheets still take a share between 0 and 1.

The two-beam dynamical reflectivity formula should also be available from the shared header, next to the Darwin model, so that other tests can compare against it.

Today `DarwinSheets` walks the stack with 2 × 2 transfer matrices of the (forward, backward) amplitudes. At each sheet it uses ts = 1 + s[j] and rs = s[j]·P. For a clear sheet, s = −2πi r_e f/(A kz) with real f, so s is purely imaginary. Then |1 + s|² + |s|² = 1 + 2|s|², which is not 1: flux is off at second order in s and builds up over many sheets. The atomic-planes test says as much in its comment and skips the absorbance check for the clear structures "0" and "40*(0)". The cause is that each sheet is driven only by the incident waves and ignores the field it radiates itself.

The fix I want is to drive sheet j by the field at the sheet. That field is the incident waves plus half of what the sheet emits to each side, the mean of the two one-sided limits. Since the sheet is mirror-symmetric, I split the field into the even and odd combinations, forward ± backward. These decouple and scatter with strengths s(1 ± P). Solving self-consistently for each gives t ± r = (1 + x/2)/(1 − x/2) with x = s(1 ± P).

When s is imaginary and P is real, each of these ratios has modulus 1. So a clear sheet conserves flux exactly, for pi (P = cos 2θ) as well as for sigma. For sigma the odd channel is trivial, and the result reduces to t = 1/(1 − s), r = s/(1 − s). I will put this in a small `SheetAmplitudes` helper and feed its r and t into the existing transfer-matrix step, which needs no other change. The header comment needs rewriting to describe the new driving.

An alternative the code points toward is to keep t = 1 + s and add a radiative-damping part to s. That mixes up what f2 means, though. The new interatomic test treats f2 as photoabsorption alone in the layer picture, with radiation carried by the beams. The self-consistent sheet keeps that meaning and stays in closed form. Edge cases: the denominators 1 − x/2 vanish only at x = 2, and imaginary s never reaches that. At P = ±1 one channel is the identity. The transfer step divides by ts, which can in principle approach zero only for extremely strong sheets.

The atomic-planes test compares the stack's Tf against this model to 1e-9. The plane scattering in the simulation itself probably needs the same self-consistent treatment, and I still need to check that code. The test should then require an absorbance within 1e-13 of zero for the clear structures "0" and "40*(0)". For absorbing ones it should keep the absorbance strictly between 0 and 1.

Separately, `TwoBeamReflectivity` currently lives in another file. I am moving it into this header as an inline function so it sits next to the Darwin model and other tests can use it. Its body stays the same. I am extending its comment to say that C is 1 for sigma and cos 2θ for pi, taken at the glancing angle of the waves, which differs from cos 2θ_B by terms of order chi. The old definition has to be removed from its file to avoid a duplicate.